Code that works with the file list's columns refers to them by bare numbers: 0 for the source cell, and 6 for the status column, which is also redefined separately in the progress code and in a test. If the column order ever changes, these copies can silently drift apart. The list's columns should be named in one shared place, and every user should read from it.

Right now SetRowSource, RowSourcePath and RowDurationMs all call list.item(row, 0). They take it on faith that the source path and duration roles live on the first column. ProgressTick keeps its own kStatusColumn = 6 in an anonymous namespace, and a test defines the same constant again. Nothing ties these numbers to how the list actually builds its columns. So reordering or inserting a column would break them without any compiler complaint.

I'll add a shared ListColumn header with an enum and a ColumnIndex helper. ColumnIndex has to be constexpr, because the test still wants a constexpr kStatusColumn built from it. I'll switch the three row helpers to ColumnIndex(ListColumn::Source), and ProgressTick to ColumnIndex(ListColumn::Status). The indices should keep their current values, Source at 0 and Status at 6, so behaviour doesn't change. I still need to look for the place that builds the header labels and check it agrees with the new enum. A test should pin Source and Status to their header titles, so a later reorder shows up.